The almanac search loses events. For a single body, one search window that contains no event ends the whole search for that body and event kind. Every later event in the chosen period is silently dropped. Conjunctions have the same fault: two planets that do not meet in the first window are never reported, though they may meet later in the period. The seasons and moon-phase searches also ignore a user's cancel in Almanac mode, so long ranges cannot be stopped. The almanac should list every event up to the period end and should honour cancellation promptly.

In SearchAlmanacBodyEvents the loop calls engine.schleife_1 with a step, an iteration count and endMjd. It treats `!found || !std::isfinite(time)` as the end of the search and breaks. SearchAlmanacConjunctions does the same with schleife_2. It breaks when nothing is found, when time or separation is not finite, or when time is beyond endMjd. Both engine calls only scan a bounded window. For the body case that is roughly iterations × step days past working.Mjd. For conjunctions it is window × kConjunctionFineStep. So "not found" only means "not in this window", not "not before the end". The early break is the reason events go missing. Slow pairs of planets, which may meet once over several windows, are hit hardest.

The fix is to treat an empty window as a reason to move on. I advance working.Mjd by the window span the engine just scanned, call UTToLocalTime so the local fields match the new Mjd, and continue. I use the same span that was passed to the engine. That way consecutive windows tile the period without gaps and without rescanning. I could have widened the window or passed endMjd as the span in one call. But that would change the cost and precision of each engine call, and the code already has a loop built to restart from working.Mjd.

The risk is an endless loop. If step, iterations or window is zero, or if the sum is NaN, `next` would not move forward. So I guard with `!(next > working.Mjd)`, written that way so a NaN also fails. I check Cancelled() at each skip, because a long period with few events can now run many empty windows. For conjunctions I pull `time > endMjd` out into its own check. A found event past the end still ends the pair, while an empty window no longer does. The body loop should stop once working.Mjd passes endMjd. I still need to confirm its loop condition does that, since the new continue relies on it. The conjunction loop needs the same check.

The seasons and moon-phase searches iterate per year and per lunation. They had no cancellation point, so a long Almanac range kept running after the user cancelled. I add a Cancelled() check at the top of each outer iteration, only when request.Mode is TAlmanacMode::Almanac. The Today path covers a short span and should stay as it is. I expect events already gathered to remain in the list.

Separately, the options helpers leave this file: SelectedBodies, DecodeAlmanacOptions, EncodeAlmanacOptions, AllAlmanacOptions, TodayOptionsToText and TodayOptionsFromText. They have nothing to do with searching. They probably belong with the options type itself. I must make sure their definitions exist elsewhere with identical behaviour, including the fallback to all options on bad text. Every caller must still link.

Tests should pin several cases. A body event kind with no event in the first window but one later must still be reported. A planet pair whose only conjunction in the period falls in a later window must appear. A conjunction found past endMjd must not be listed. A degenerate step must end without hanging. Cancelling during a long Almanac season or moon-phase run must return early. The options round-trip through encode/decode and text should behave exactly as before.